When a worker thread writes into a text box, for example appending a log line, and the user types a key before the box has refreshed, the keystroke replaces the whole text with what the box showed, and the worker's line is silently lost. Typing should keep both the user's edit and the worker's change. Where the two cannot both be kept, the worker's text should win, and the box should show the result straight away.

Today the view reports typing through userSetText, which hands over the box's whole text, and the model just stores it. If a worker changed the text since the box last showed the model's text, that change is overwritten. I won't try to make the view refresh before every key, because the race stays open. Instead the view passes the text the box showed as a base along with the edited text, and the model works out a three-way merge against what it holds now. Each side's change is the stretch of base between the common prefix and the common suffix of base and that side's text. Changes that don't overlap are both applied. Two insertions at the same place put the worker's first, so an appended line stays whole and the user's key follows it. Overlapping changes keep the worker's text.

The texts are GBK, so the prefix and suffix must be cut back to places where a character begins in both texts. A byte-wise prefix can end inside 中 and 重, which share their first byte. A trail byte can also be an ASCII letter, as in 81 41. The new userEditText fires TextChanged, and it notifies the observer only when the merge differs from what the box shows. The view's edit handler probably needs to keep the base it last displayed. Tests should cover appending at the end, deletes, select-all delete and paste, overlapping replacements, the GBK boundary cases, and the echo count.